The operation editor is built from four loose pieces: the money view, the data module, the prompts, the state, plus a callback for the card. Each new need from the main window means another constructor argument. It should take the money page's shared set of main-window services instead, the same set the money view now uses, so the wiring stays in one place.

Today the constructor of TOperationEditor is given TMoneyView, TDm, Prompts, TMoneyState and a std::function that returns the TFormCard. It keeps references to the first four and the callback in m_card, and calls m_card() wherever it needs the card: in draftOfBuffer for the received amount, in OpenOperationCard, PostTransferMirror and mUpdateClick. The money view is moving from its MoneyHost struct of std::functions to a Services reference, which carries dm, prompts and state plus a virtual card(). So the editor can take the view and that Services object.

I keep m_dm, m_prompts and m_state as references and set them from *services.dm, *services.prompts and *services.state. That way the many m_dm uses elsewhere in the editor keep working. m_card becomes m_services, and each m_card() becomes m_services.card(). Services is held by reference, so it has to outlive the editor. The editor's parent is the view, and the view only holds that same reference, so the owner of the Services object has to keep it alive at least as long as the view. The header needs widgets/Services.h. The place that builds the editor inside TMoneyView has to pass m_host. A test should check that the editor opens the card that services.card() returns, for a new operation and for an edit, and that the received amount on a transfer draft comes from that card.